The COM-port bridge's header comment says its port and send locks sit below the document's flush lock and that the port lock encloses only the serial port's own locks. Neither is quite true. The port lock also ends up taking the network device's socket lock, the notifier and the trace, and the send lock encloses the network send path and its capture. Nothing checks the order these locks are taken in, so a deadlock-prone nesting can slip in unnoticed. The documented order should match reality and be checked at run time across the bridge, serial, network and monitor code.

Today the bridge guards port changes with a plain std::mutex m_portLock, network sends with m_sendLock, and the clients' map with m_clientsLock. The comment presents the two locks as sitting below the flush lock and the device locks, with m_portLock enclosing only the serial port's locks. Looking at what a line change does, that is too narrow. UsePort takes the port's write lock, and QueryPort takes its descriptor lock. Reporting a change also reaches the network device's socket lock, the notifier and the trace. m_sendLock encloses the network side's send path and its capture. The Purge comment in the link also calls m_portLock "a leaf", which is wrong for the same reason.

Rewording the comments alone would leave the order unenforced. It would drift again the next time someone adds a call under a lock. So I am giving each lock a rank: kComPortLineLock, kComPortSendLock and kComPortClientsLock here. The same goes for the serial port's handler, write, descriptor and line-text locks, the transport's peer, interrupt, send and state locks, the send queue, the server's client list, the connection stream, the monitor stream and capture path, and the net device's socket lock. A ranked mutex can then catch an inversion where it happens instead of as a rare hang.

The comments I touch must state the order truthfully. The bridge's two locks come after the device locks and the flush lock, are never held together, and neither is a leaf. The owner records capture under the capture path lock and then the stream lock. A multi-client server reports OnSent under its clients' lock. The ranks themselves probably need care: the send queue, stream and capture locks must rank after the transport and server locks that enclose them. A test should take these locks in their documented nesting, including a line change that reports through the net device, and expect no rank failure. A deliberately reversed pair should trip the check.